Reading aloud is wired straight into the reading pane and the chapter list. It highlights text in the pane, reads the pane's scroll position, and watches the list's selection, the scroll bar and raw key and wheel events. That makes it hard to test and ties it to those particular widgets.

The speech rate and voice are also forgotten at every restart. Reading aloud should work only through the reading session and the speech engine. The chosen rate and voice should be remembered in the preferences and come back next time, even when the remembered voice is no longer installed.

Today ReadAloud reaches through ReadingSession into its widgets. It calls session_.Pane().HighlightText to mark the sentence being spoken and clears the mark with (0, 0) on Stop. It starts from Pane().FirstVisibleTextPosition(). It listens to the chapter ListBox's selection model for currentRowChanged, to the pane's typographyChanged, and to the vertical scroll bar's actionTriggered. It also installs itself as an event filter on the pane and its viewport, so it can stop on any non-modifier key press or wheel turn. The rate lives only in a rate_ member, and the voice is whatever the engine holds, so neither survives a restart.

I want ReadAloud to depend only on ReadingSession and SpeechEngine. Instead of painting the pane itself, it emits markRequested(position, length), and whoever owns the pane turns that into a highlight. The start position comes from session_.TopPosition(), and chapter changes come from the session's shownChapterChanged signal. ReadingProgress is being moved onto the same session signals, shownChapterChanged and topLineMoved. EditBox now reports its top line and emits userMovedScrollBar for user scrolling. I could have kept the event filter and only hidden the widget types, but then ReadAloud would still need to know which widget gets the keys. The key-and-wheel test, with its IsModifierKey helper, belongs next to the pane. That means the code that builds the window has to connect user scrolling, keys and wheel turns to ReadAloud::Stop. I still need to check that this stop wiring exists. Without it, reading would no longer stop when the user scrolls by hand.

The reshow handler becomes OnTextReshown and stays connected to scriptChanged. The typographyChanged connection goes away. I need to confirm that a typography change still reaches OnTextReshown through the session, or the highlight could be left on stale offsets after a font change.

The rate moves into Preferences as Settings::speechRate. Rate() reads the stored value through qBound(kSlowest, …, kFastest), because a hand-edited config could hold anything. SetRate clamps the value, stores it and always pushes it to the engine, even when it equals the stored value. That way the startup code can hand the remembered rate to a fresh engine through the same call. rateChanged is emitted only when the value actually differs, so controls don't get echo signals. For the voice, SetVoice stores engine_.Voice() after asking for the new one, not the requested name, since the engine may refuse a name. OnEngineReady does the same. By then the engine has either taken the remembered voice or picked another, and the preferences should describe what is actually speaking, not a voice that has gone.

Stop still saves the shown place and resets state. Its only change is that it emits markRequested(0, 0) rather than touching the pane. SpeakNext and OnTextReshown emit the current sentence's span in the same way.

Tests can now run ReadAloud against a session and a fake engine, without widgets. They should pin down that markRequested carries each sentence's position and length in order, and (0, 0) on Stop. Reading should begin at TopPosition in ShownChapter, and a shownChapterChanged while reading should stop it. SetRate should clamp out-of-range values, persist them and emit rateChanged once per real change. After engineReady, and after SetVoice with an unknown name, the stored voice should equal engine_.Voice().